The shared test fixture header and the test files that use it are formatted differently from the style we want. Function bodies open their brace on the signature line, and long calls and signatures are broken early across several lines even where a single wider line would read better. This makes the helpers (Env, gridRows, pressRow, nextTabStop, click and the rest) look inconsistent next to other code and produces noisy reformatting diffs later. Please bring these files in line with the intended style: function braces on their own line and the wider line width. Test behaviour must stay exactly the same.

Right now every function in the fixture namespace, including the Env constructor, the rows, exec and add* helpers, and the free inline helpers such as gridRows, gridColumn, pressRow, pressEmptyArea, nextTabStop and click, opens its body with a brace at the end of the signature. Several signatures and calls are split over two or three lines. Examples are the default arguments of pressRow, the INSERT into UserData in addUser, and the compound condition in nextTabStop's loop. The test classes that include this header follow the same pattern in their init, cleanup and private helpers.

The formatting is not wrong, just out of step with the style I want: function definitions with the opening brace on its own line, and a wider line limit so short continuations fold back. Leaving a mix means any future edit through the formatter rewrites unrelated lines, so I'd rather do one clean pass now.

I'll apply this mechanically through the formatter rather than by hand, so that the result is reproducible and the files stay stable when reformatted again. I want the rule to cover function bodies only. Class and struct openings such as struct Env and class TestUsers : public QObject keep their brace on the same line, and so do control-flow blocks like the for loop in gridRows. Single-line inline members such as db() and the one-line init() in the team test should stay on one line rather than being exploded. Hand-editing would almost certainly miss spots across several test files and would drift from what the tool produces.

A few places need a second look after the pass. In nextTabStop, the while condition rewraps so that the continuation aligns under the open parenthesis. I want to confirm that its grouping is visibly unchanged: the negated TabFocus test, the parent comparison and the visibility check are still or-ed together inside the parentheses and and-ed with next != widget. In the team, user and worker tests, the data-row streams in listFollowsRole_data and the QList literals in QCOMPARE calls rejoin differently. There I'll check that the Chinese string literals and the quote-containing names are carried over byte for byte. Helpers that use QVERIFY2 inside void functions keep their early-return semantics, because nothing but whitespace moves.

The other test files need the same treatment in the same pass: the user, team and worker tests, and probably any others built on this header. Otherwise the inconsistency simply moves elsewhere. I'll also check that whatever drives the formatter carries these settings, so the next run leaves these files as they are.

Because this is whitespace only, there is no new behaviour to pin down with a test. The existing suite is the check: every test should pass exactly as before, with the same model tester results and the same grid contents and tab-order assertions. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the layout is what the tool considers final and not a half-applied hand edit.